Several test files each define their own temporary-directory helper. Each one makes a folder with mkdtemp under the system temp directory and removes it afterwards, and they differ in small ways: the name prefix, whether mkdtemp failure is checked, and how cleanup is handled. The scenario tests in this file carry one more copy of that class. The wanted outcome is one shared test helper that every suite uses, so folder creation and cleanup behave the same everywhere and are maintained in one place.

This file defines a local TempDir class. Its constructor calls mkdtemp on a "sim_test.XXXXXX" template without checking for failure, and its destructor calls fs::remove_all. It offers operator/ returning an fs::path, path(), and an Entries() member that counts directory entries. The other suites each repeat the same pattern with their own prefix. Only the string-returning helper in another test also restores owner permissions before removing. Moving all of them onto a shared support header, with a plain TempDir class and a TempDirTest fixture, gives one definition of how folders are made and removed.

Here I include "support/temp_dir.h" and bring in testing::TempDir with a using-declaration. The shared class probably offers path() and operator/ returning a path, since dir / "missing" / "s.json" still needs to compose, but I'll confirm that in the header. I don't want to put a counting method on the shared class just for this file, so Entries becomes a free function taking a const TempDir&. It counts entries with fs::directory_iterator and casts the distance to std::size_t, which makes the signed-to-unsigned conversion explicit. The two call sites in SaveReplacesAtomicallyAndFailsCleanly change to Entries(dir). That test still pins that a save leaves exactly one entry and that a failed save into a missing subfolder adds nothing. No new assertions are needed, because behaviour should not change.